Two spots in the driver-availability code break the project's formatting rules. One is a single-line if/else in the lsmod status check. The other is a log string that runs past the column limit. Please bring both into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

In IsDriverAvailable, the status from running lsmod becomes 0 if the output contains the driver name. Any other outcome gives kNoMatchStatus, and the result is then logged and returned. The logic is fine, but the if and else bodies sit on the same lines as their keywords, which our style does not allow. In IsIPMIDriverAvailable, the ESX message has a string literal too long for the column limit. I will put each branch body on its own line. I will also split the literal so "on " becomes its own adjacent literal. Adjacent literals concatenate, so the logged text stays byte-for-byte the same.

I am not adding braces or rewriting the check as a single ternary. That would go beyond what the formatter produces and risk churn. Other files may need the same cleanup, and I still need to check them. A functional test needs no changes. The formatter check should come up clean, and the logged ESX message and the return codes should stay identical.